Two of the editor threading tests, the one where a paint hangs and the one where a state load is parked halfway, each spell out the same host GUI thread inline. That thread opens the editor in the host window, idles it every 10 ms until told to stop, then closes it. The copies can drift apart, and every new threading test would need a third copy. I want one shared definition of the simulated host GUI thread in the fixture, and I want both tests to behave exactly as they do now.

In the EditorThreading fixture, the paint-hang test and the parked state load test each build a std::thread from a lambda that captures everything by reference. The lambda dispatches effEditOpen with the window handle and gives up if that doesn't return 1. Otherwise it loops on effEditIdle with a 10ms sleep until the stop flag is set, and then dispatches effEditClose. The two copies are the same word for word. The fact that this is "the host's GUI thread" lives only in the reader's head, so nothing keeps the copies consistent.

I'll move this into a fixture member that takes the HostWindow and the std::atomic<bool> stop flag by const reference and returns the started std::thread. Each test then just assigns it to gui. I prefer returning the thread over starting it and storing it in the fixture, because each test keeps full control over when it sets stop and joins. The existing code further down each test can stay as it is.

The thing to watch is lifetimes. The lambda now captures this, window and stop by reference instead of capturing all of the test's locals. window and stop are still locals of the test body and must outlive the thread, which they do as long as each test joins gui before returning. I'll check that both tests still join on every path, including the early return inside the thread when the editor fails to open. Dispatch is a fixture member, so capturing this covers it. The loader thread in the state load test is unrelated and stays inline. No new test is needed. Both existing tests should pass with unchanged behaviour, which confirms the helper matches the old inline threads.